When a wildcard search is given as a drive-relative spec such as E:foo*.txt, the names it finds must be treated as living on drive E:, not in the current working directory. Splitting a search spec into its directory part should respect drive prefixes and both kinds of slash.

A directory search returns bare names, so the caller has to put back the directory part of the original spec to get usable paths. Taking everything up to the last slash or backslash handles "a\\b\\*.txt", "a/b", "E:\\*.*" and "\\x". For "E:foo*.txt" there is no slash at all, so it yields an empty prefix, and the found names would then be resolved against the working directory instead of drive E:. I want os_directory_part to treat a leading letter-colon as part of the directory when no later separator exists, so that spec yields "E:".

The colon rule must apply only to a real drive letter. "1:x" must still give an empty prefix, since a digit is not a drive. "E:\\" should come back whole, and a plain "*.txt" gives "". Any callers that build full names from search results probably need a look to confirm they use this helper. I will pin all of these cases down in a table test, printing the spec on failure so a failing row is easy to find.